The conversion direction list in the main window and the Start command can disagree. Picking a direction in the list is remembered only when "DecodeAtCodeChange" is on and the document has text. Start then runs whatever is stored, or does nothing when the stored value is missing or not an exact direction number, even though the list shows one. Start should run the direction the list shows, and a picked direction should become the default.

Right now `StartDecode` compares the stored "DefaultCode" text against "0" up to the last direction and converts only on an exact match. If nothing matches, it silently does nothing. `Form_Load` instead parses the value with `vb::Val` and shows direction 0 when the value is out of range, so the list and Start already read the preference differently. `cmbDecode_Click` writes the preference only after the "DecodeAtCodeChange" and non-empty-text checks. Without that option, a choice in the list is never stored, and Start ignores it. The settings dialog or another running copy can also store a new value without the list following.

I'll give `modDecode` one reader, `StoredDefaultDirection`, which parses a whole number and falls back to 0 when the value is absent or out of range. The main window, the settings dialog and the test adapter all use it. Start first puts the stored direction into the list and then converts `cmbDecode.ListIndex()`, so what the list shows is what runs. Setting `ListIndex` raises Click, so a guard flag keeps that programmatic selection from writing or converting. Click stores the chosen direction whenever it differs from the stored one, and only then applies the convert-at-change check. Tests should pin down several things. A new profile converts direction 0 and writes nothing. A stored "7" selects 7. Values like "20", "-1", "x" and "" fall back to 0 and still convert. Loading the window shows the stored direction without converting or rewriting it.